The main window has no way to open the shaft elevation view, so View Shaft Elevation does nothing. The view, with the project's elevation and its layer table, should open from the main window. When the main window goes, every child window it made should be gone before the project document is freed.

Today the main window header keeps one QPointer per child kind in fChildren and offers OpenChild, which builds a child through a factory, and CommitActiveChild. Nothing opens the elevation view. It is a dialog-style window, so I plan a dedicated OpenSideView that returns the TDlgSideView, forward-declared in the header. I will not force it through TChildKind and OpenChild, because callers and tests probably want the typed dialog back rather than a QWidget. The new std::vector include is for the window list.

The harder part is teardown. A closed child whose deletion is still pending may touch the document if the main window's end comes before it is deleted. So I keep every child frame in the work area in fWindows as QPointer<QObject>, closed ones included, and delete the survivors in the main window's end before the document goes. A QPointer turns null once Qt has already deleted its window; the entry stays in the list. Tests should check that the view opens and that closing and then destroying the main window leaves no stale window pointing at a freed document.